The receiver read calls take a trailing ResultCode out-parameter, unlike the library's other readers, which now return their ResultCode directly. Make the receiver API match so callers, including this fuzz harness, stop passing a dummy code variable into every read.

The harness currently declares one tz::lib::ResultCode named code and passes it as the last argument to every receiver read: read_status, read_state, read_size, read_acknowledge, read_frame, read_payload and read_payload_with_length. Elsewhere the library is moving to returning the code. read_kernel_file and load_mot now hand back a ResultCode that callers compare against TZP_OK. So the receiver's out-parameter form is the odd one out. I am dropping the trailing code argument from each read call. read_state is the exception: its first argument is the state it reports, and it still needs a destination. I am renaming the local to state so it says what it holds.

The receiver header and implementation probably have to change as well, so that each method returns its ResultCode. Any other callers will need a look too. The harness ignores return values, which is fine for fuzzing, since it only exercises parsing. A test should check that every read still returns the same codes as before, on short reads, oversized frames and a closed socket, now through the return value rather than the parameter.